Several test suites carry their own copy of the same small helper that reads a whole file into a string. The host settings tests define a file-local `read`, and the update-check tests and filesystem tests each repeat it. The embedding tests have a slightly different variant, and there are parallel temporary-folder helpers too. The copies drift apart, so a fix made in one never reaches the others. I want the host tests to read files through the project's shared test helpers instead of a private copy. Their checks should stay the same: byte-for-byte comparisons of what was written.

Right now the host test file has a private `read(const stdfs::path&)` in its anonymous namespace. It opens the file in binary mode, streams `rdbuf()` into a `stringstream`, and returns the string. Every assertion about the contents of settings and mcp files goes through it. That includes the exact expected JSON text after an install, the "installing twice leaves the file byte for byte" checks, the failure rows that must leave content untouched, the symlink target, and the argument file written by the quoted shell command. The fixture's `doc()` also parses `read(settings())`.

The problem is duplication. The same helper lives in the update-check tests and the filesystem tests. A different variant lives in the embedding testing support, and it sizes the buffer with `tellg` and returns empty on failure. The other suites are moving to one shared testing library that provides `vtest::read_file`, `vtest::write_file` and `vtest::TempDir`. This file should follow so there is one definition to maintain.

I will include `lib/testing/testing.h`, delete the local `read`, and call `vtest::read_file` wherever `read` was used, including inside `doc()`. I considered keeping a thin local `read` that forwards to the shared function. The filesystem fixture does exactly that, because it has many call sites and a static member name. Here, though, the free function in an anonymous namespace adds nothing, and calling the shared name directly makes the origin obvious. A `using vtest::read_file;` would also work. Spelling it out in full avoids any clash with a `read_file` the host code under test might probably expose in its own namespace. That still needs a look, since `fsutil` has a `read_file` with a different signature.

The `TempDir` this file uses comes from `config::testing`, not the embedding one. I will leave it as is; whether it should also become `vtest::TempDir` is a separate question. `write_settings` still writes with a plain `std::ofstream` in binary mode, and that stays too.

The edge case that matters is what the shared reader does with a missing file. Some assertions compare contents only after a successful write. The failure rows read only when they expect content, and otherwise check with `stdfs::exists` that the file is absent. `doc()` would parse whatever comes back, so an empty string on a missing file would just fail the parse, as the old stream-based helper did. The shared reader must also read in binary mode and return the exact bytes. The tests check `first.back() != '\n'` and compare escaped `\u00e9` sequences and long number literals verbatim, so any newline translation or truncation would show up at once. I should confirm the `vtest` implementation opens with `std::ios::binary`. The embedding variant did, and that is probably what was carried over.

No new test is needed for this file, since behaviour should not change. The existing tests are the check: every byte-for-byte expectation, the second-install idempotence, and the symlink case must still pass unchanged. If the shared reader differed in mode or error handling, these exact-text comparisons would pin it down. Any dedicated coverage for `read_file` itself belongs with the shared testing library.